Every bell button's caption is written twice: once in the window description, where the button gets its text, and again in the bell catalogue next to the recording it plays. If someone fixes a caption such as "Periad 2" in one place and forgets the other, the catalogue and the window disagree about what the button is called, and nothing flags it. The catalogue should show each bell under the caption its button actually carries in the window. Only the pairing of button to recording should stay in the catalogue.

Right now `bellCatalogue()` returns a constexpr array, `Catalogue`, of 26 `Bell` entries. Each entry has a button name, a caption and a file name. `bellOfButton` walks that array to find a button's bell and throws `std::out_of_range` when the button rings nothing. The captions, "O/E Bell", "Periad Bell", "Sarera Suwatha" and the rest, are typed out here as literals. The same buttons are defined in the window description, which already gives each control its caption. So the text lives in two places and can drift apart.

I want the catalogue to stop owning captions. It keeps only what belongs to it: which button plays which recording. That table shrinks to button plus file name, in the same order as before. The caption comes from `findControl(button).caption` in the window description. This also makes the catalogue fail loudly if a bell names a button that the window no longer has, instead of quietly carrying a stale label.

The lookup cannot run at compile time. `findControl` is probably an ordinary runtime search over the window's control specs. So `bellCatalogue()` builds a function-local static `std::vector<Bell>` on first call and hands it out as a span. Static local initialisation is thread-safe and happens once. Callers keep the same `std::span<const Bell>` signature and the same order and count. Another option is to keep the captions and add a consistency check between the two tables. That still leaves two copies to edit, so I prefer a single source. `bellOfButton` now has to iterate `bellCatalogue()` rather than the old array name, so it sees the built vector.

A few edges need care. `Bell` holds views, so the caption view has to point into storage that outlives the catalogue. I still need to confirm that the control specs behind `findControl` have static lifetime and are not a temporary built per call. If `findControl` throws for an unknown name, the throw happens inside the static's initialiser. The next call then retries rather than caching a broken catalogue, which is acceptable because such a mismatch is a programming error. The file names keep their leading backslash exactly as before.

Once the program no longer duplicates the captions, the tests should not quietly start trusting the program either. The bell-catalogue test carries its own hand-written list of buttons, captions and files, and the form test its own hand-written list of buttons and files. I'll pull those into one shared reference table in the test code, `ReferenceBells` in `ReferenceTables.h`, written out independently of the program. The catalogue test keeps its size check against that table and its per-row check of button, caption and file name. The form test drives its button-to-path rows from the same table, stripping the leading backslash from the file name.

The tests should pin down several things. There are still exactly as many bells as reference rows. Every button's caption, as now read from the window, matches the operator-facing reference text. Each button still maps to its odd-looking recording, such as "Sarera Suwatha" playing "Shareera Suwatha 2.wav" and "Interval" playing "interwal.wma". `bellOfButton` still throws for a button that rings nothing. If a caption is changed in the window description, the reference comparison should catch it.